Packed date, time and duration values are turned into text through printf-style formatting. The time path even assembles its format string at run time, which compilers flag as a non-literal format, and the combined date-time text is built by concatenating temporary strings. I want these conversions to write digits directly into a single string, with no dependency on C stdio. Output must stay exactly the same: zero-padded day, month, year, hours, minutes and seconds, unpadded duration hours, and the configured separators. These functions are called often, and the current approach is fragile and hard to audit.

Right now `DatePart` runs `snprintf` with "%02d%c%02d%c%04d" into a 40-byte buffer. `TimePart` is worse. It first builds a format string by splicing a caller-supplied hour specifier ("%02d" for clock times, "%d" for durations) in front of the minute and second specifiers. Then it passes that assembled format to `snprintf`. A non-literal format string defeats the compiler's format checking, and it takes two buffers and two formatting passes for something this simple. `PackedDateTimeText` also concatenates two returned temporaries around a space, so it allocates more than it needs to.

None of this needs a general formatter. Every field is a non-negative integer with a minimum digit count, and the separators are single chars. I plan to write one small helper that appends a `uint32_t` with at least N digits. It generates digits least-significant first into a local buffer, keeps going until the value is exhausted and the minimum count is reached, then copies them back out in reverse. Twelve bytes comfortably covers the ten digits a `uint32_t` can have. On top of that sit a date appender and a time appender that take the target string by reference. Each public function then builds one string and returns it. I considered keeping `snprintf` with a fixed literal format per case, but the hour-width variation would mean duplicating formats. A minimum-digits parameter expresses "%02d" versus "%d" directly and drops <cstdio> entirely.

The semantics have to match printf width behaviour exactly. A minimum width pads with zeros but never truncates, so a year beyond 9999 or a duration with hundreds of hours must print in full, and the loop does that. A zero value with minimum 1 must still produce "0"; the do/while guarantees at least one digit. The duration path in `PackedHoursText` takes `APacked >> 12` as hours. That shift is already unsigned, so I pass it through as `uint32_t` instead of casting to int. Minutes and seconds keep their `& 0x3F` masking and `% 60` reduction as before.

One difference I have to accept consciously is that I cast the date and time parts to `uint32_t`. A negative field would previously have printed with a minus sign and would now wrap to a large number. Fields decoded from the packed format are probably always non-negative, but I should check `DecodePackedDateTime` to confirm that no path can yield a negative Day, Month, Year, Hour, Minute or Second.

Outside these helpers, nothing should need to change. The public signatures of `PackedDateText`, `PackedTimeText`, `PackedDateTimeText` and `PackedHoursText` stay the same, and they still take their separators from `TRegionalSettings`. Other code that relied on <cstdio> arriving transitively through this file is unlikely, but a build will tell.

Tests should pin down the exact output. Single-digit day and month need leading zeros, a year below 1000 must be padded to four digits, and clock hours, minutes and seconds are each two digits. The date-time form needs one space between the date and the time. Duration text should show zero hours as "0", hours of 100 or more unpadded and untruncated, and two-digit minutes and seconds. The tests should also use non-default date and time separators, to show that each one is applied in both positions.